When the editor opens a JPK_V7M file with line-break clean-up on, it goes through the file several times: it reads it to check the structure, the clean-up parses it and pretty-prints it with a second parse, and the editor then probably reads the written file once more. For large files this is slow work for nothing. The file should be read once. The written bytes must stay exactly as they are today, and the editor must get the same document it would get by reading the file back. A file with the wrong structure must stay untouched, and no backup should be made for it.

Today `CleanLineBreaks` reads the bytes and copies the file to the backup with the `_` prefix before it even checks whether the bytes are empty. It writes `RemoveLineBreaks` output to a temp file, sets the version on an `XmlDocument` and loads that into it. It then feeds `Xml()` through `PrettyPrintXml`, which means one more parse through `SetXml`, sets the encoding and saves. The byte-size rule and the rename follow. In `LoadForEditor`, the in-place path first calls `XmlDocument::FromFile` only to run `IsV7MDocument`. After the clean-up the editor then probably reads the written file again. That makes at least three full parses of the same content.

I'll add `CleanLineBreaksAndRead`. It parses the cleaned temp file once and passes that document to an `accept` callback, which is `IsV7MDocument` for the editor. Only after the document is accepted does it back up the file and write with `SaveFormatted` straight from memory. It returns a `CleanedFile` with a `CleanUp` status of Done, Empty or Refused, plus the document when it can be used. `CleanLineBreaks` becomes a thin wrapper with no callback. This keeps the current callers unchanged and removes the need for the `pretty_print.h` include. I'm not splitting this into "check, then clean" steps, because that only brings back the second read.

The document is returned only when it really equals what reading the written file gives. When the file keeps its former bytes under the size rule, the in-memory document describes the cleaned text, not the file on disk, so I return nothing. When `DroppedDoctype()` is set, reading the file back may also differ, so I return nothing there either. In both cases the editor falls back to `FromFile`. A refused document must leave the file untouched and without a backup. The empty-file case still backs up as it does now and shows "Brak danych do odczytu". The parse error must still name the user's file and line rather than the temp path. When loading the temp file throws, I parse the target with `FromFile` so its error propagates. If that parse somehow succeeds, I rethrow the original error. The existing catch still maps write failures to "Nie można zapisać pliku".

The header needs `<functional>`, `<optional>` and `xml_document.h` for the new types. In `LoadForEditor`, the in-place branch calls the new function. On Refused it shows `kWrongStructure` and returns, as the early check does now. Otherwise it takes the returned document or reads the file itself. One difference is that the structure is now judged on the cleaned text rather than the raw file. For a well-formed file that should come to the same result, but it is worth keeping in mind.

The test should pin down byte-for-byte equality with the former way. For each V7M sample, plus a file with split text and a comment carrying CRLF and indentation, I compare the written file with a reference two-pass save of the cleaned text. Where the size rule applies, I compare with the original bytes instead. I also check that the editor's document `Xml()` equals a fresh `FromFile` of the written file. tns-prefixed samples can be let through with no document, since the prefix prompt is answered No.